When a match is kept for resuming, Mac's side is saved with its whole list of remaining candidate numbers. That list is large, and the match is written again at every change of status, so each write costs far more than the moves themselves. The aim is to keep a write of even Mac's longest match, nine rounds at Easy, under 2 kB. Mac's side should be kept as the moves played and the strength each was played at, and resuming must rebuild exactly the candidates Mac had. Matches saved the older way, with their candidate lists, must still resume.

Today `Codebreaker` only learns a match through `newMatch` followed by live play, or through `resume`, which takes a finished `CandidateList` along with the turns. `takeGuess` shapes the candidates in two ways. At `ExpertPlayer::kStrengthLevel` it runs `keepConsistent` over the scored turns, asks the expert for a guess, and erases that guess from the list. Below that level it asks the comparer for a random pick, and the comment says the pick leaves the list as well. `takeScore` then prunes through `removeCandidatesIn`, which receives the level. The list is therefore a product of the moves together with the strength each was taken at. No record of those strengths exists, so the list itself has to be saved.

I want the codebreaker to record a level for each guess and each score in the order taken: guess, score, guess, and so on. A new replay entry point will feed saved moves back through the same code that live play uses. The cleanest way to make the replay match live play is to move everything a guess does to the candidates into one private `enterGuess`. That covers the expert-level `keepConsistent`, erasing the guess, appending it to `m_answers`, and recording its level. Both `takeGuess` and the replay call it. At expert level `takeGuess` still runs `keepConsistent` before asking the expert, because the expert needs a consistent list. Running it again inside `enterGuess` sees the same turns, so it should change nothing. Erasing a random pick that has already left the list does nothing. Rebuilding pruning logic separately for the replay is the other option, but it would drift from live play.

The recording sits in `m_levels`, an optional vector. `newMatch` starts it empty, and `clear` and `resume` drop it, so a match resumed from an old candidate list honestly reports that it has no levels. `takeScore` records its level next to the hits and blows. `replay` begins with `newMatch`, which wipes the expert's relabelling through `clear`, so it sets the relabelling back at the end. If `levels` is shorter than the moves, the last level given is reused. If it is empty, the replay uses 0. A pending unscored guess is entered too, so it leaves the list just as it did when played. Because the replay goes through the same recorders, `levels()` afterwards gives back what was fed in, padded where the saved list ran short.

Elsewhere, the saved match needs a `macLevels` field alongside the now-optional `candidates`, and whatever restores a match has to pick `replay` or `resume` depending on which of the two is present. That loading code still needs a look. A benchmark should write the longest match kept this way and report its size, so the 2 kB goal can be checked.

Tests should pin down the central claim: replaying the turns with all levels at Expert gives the same candidates that the older format stored, namely the start list with every guess erased and then kept consistent with the scored turns. They should also cover a match waiting on an unscored guess, a level list that is short or empty, and the relabelling surviving the replay.